The test for ending the program while a printer question is under way proves too little. Its fake service answers the instant the end begins, so a program end that does not wait for the answer at all would likely still pass. Its only time limit is a loose sixty seconds, so an end that waits far longer than it should also passes. I want the test to show two things: that the end really waits for a service that answers a moment late, and that the end never outlasts its own bounded wait by more than a few seconds.

Today the child program installs a fake printer question that blocks until the end begins. In the "answers" scenario, a post routine lets it go, and then it writes the mark file. The "never" scenario has no post routine, and the "service" scenario asks the real service. The parent only checks that the child ends within 60000 ms, then looks at the exit. Because the fake answers immediately, there is almost no gap between letting go and writing the mark. An end that skips its wait could race past and still see the mark written, so the test does not really separate waiting from not waiting.

To make that gap real, the fake sleeps for a while after being let go. It should be long enough that an end that does not wait is certainly over, yet well inside the end's wait. I tie that delay to the end's wait itself, a fifth of it, so the test follows that value if it ever changes. The wait's length has to come from the print code rather than a number copied into the test, so I include the header that holds it. It probably needs to be exposed there if it is not already.

For the upper bound, timing from the child's start is wrong: start-up and the question's set-up would eat into any tight limit. So the child tells the parent when its end begins, and the parent reads that line before starting the clock. That must happen in every scenario, not only "answers", so every scenario registers a post routine. "answers" tells the parent and then lets the question go, and the others only tell. The comment about running before the end's own wait still holds, because this routine is registered after the query is created.

The bound becomes the end's wait plus three seconds, in milliseconds, since endsWithin takes an int. That slack covers the rest of the teardown without letting a much longer end pass. In the "never" case, the end should give up at its wait and stay within the bound. In the "answers" case, the answer arrives at a fifth of the wait, so the end should finish well inside it.

The test should assert that the first line read is exactly the end-begins message, so a child that fails before its end shows up clearly and not as a timeout. It should then check that the child ends within the bound, with a message saying the end outlasted its wait, followed by the existing checks on signal and exit code. The mark-file checks, probably further down, are what now make the late answer meaningful: the mark must exist for "answers" and must not for "never".